When a GIF frame is assigned a non-bitmap picture (an icon, a metafile or some other graphic) that is too big for a frame's 16-bit coordinates, the picture is first drawn at its full size and only refused afterwards. Drawing a huge picture can take a long time, and all of it is wasted. The oversized picture should be refused before anything is drawn.

Right now the size check lives only in AssignBitmap. It throws GIFException("Image dimensions too large") when frame.Left plus the width, or frame.Top plus the height, exceeds 0xFFFF. TGIFSubImage::Assign sends icons, metafiles and other graphics through DrawnBitmap first and only then reaches AssignBitmap. So a picture that can never be stored still gets fully drawn. I'll pull the check out into a small helper that takes the frame and a width and height. AssignBitmap keeps calling it for real bitmaps. Assign calls it on the source's own dimensions after the empty and non-positive-size cases are cleared, and before any drawing branch. Bitmaps and GIF sources return early as they do now. I'm also turning the else-if chain into early returns so the check sits cleanly between the clearing case and the drawing cases.

The test should use a counting TGraphic that reports a height of 70000 and records each Draw call. Assigning it must throw GIFException, and the draw count must stay zero. That proves the refusal comes before drawing, not just that it happens somewhere.